The package extractor's receive buffer only ever grows. When the serial line carries noise with no start marker, or a start marker is never followed by a proper end, the extractor keeps collecting bytes without limit. A burst or a long frame also leaves its memory held for as long as the extractor lives, even after the buffer has been emptied. What I want is bounded memory. A frame longer than any real package should be given up, and a frame that starts inside the abandoned bytes must still be found. Memory should be returned once the buffer empties. Valid frames that arrive afterwards must come out unchanged.

Right now ExamineNextByte switches on State and handles one byte per call, taking BufferLock each time to read Buffer[ReadIndex]. In Searching it skips every byte that is not StartMarker through AdvanceReadIndex. InFrame runs until an EndMarker. AfterEndMarker either treats a doubled marker as data or calls EndFrame. EndFrame resets ReadIndex and WriteIndex to zero when the byte after the end marker is the last one received and is not a start marker. Otherwise it compacts. Nothing ever gives memory back, and nothing limits how long a frame may get. A stray StartMarker in noise therefore makes every later byte part of one frame until a single EndMarker arrives. Skipped noise probably also stays in Buffer until some frame ends and CompactBuffer runs, though I still need to check what AdvanceReadIndex does with it.

The cap comes from the package format. The longest package is a 7-byte head and checksum plus 65535 data bytes. In the worst case stuffing doubles every byte, and the frame adds a start marker, an end marker and one trailing byte, so 2 * (7 + 65535) + 3. In both frame states, before looking at the byte, I check whether Index - StartIndex + 1 exceeds that. If it does, the frame is noise that happened to contain a start marker. I then call a new DropFrame. It goes back to Searching, sets ReadIndex to StartIndex + 1 and compacts, so a real frame whose marker sits inside the dropped span is still found. Skipping to the current index instead would be simpler, but it would lose that frame.

I also take Searching out of the per-byte path. A new SearchStartMarker holds the lock once, runs std::find from ReadIndex to WriteIndex, and either opens a frame at the marker with ReadIndex one past it, or empties the buffer. Emptying is correct there because every byte up to WriteIndex has been examined and none was a marker. Holding the lock during the find keeps AddBytes from appending halfway through. This costs one lock per chunk of noise instead of one per byte, which matters when megabytes of noise arrive.

To give memory back I add EmptyBuffer, which is called with BufferLock held. It zeroes both indices, and when capacity is above a retained limit of 4096 it swaps Buffer with a fresh TByteArray(InitialBufferLength). I prefer the swap to shrink_to_fit because shrink_to_fit is only a request. The new buffer has size InitialBufferLength rather than zero, so the rest of the code probably writes through WriteIndex into a buffer sized ahead of time. That needs a look to make sure AddBytes still grows it correctly from that starting state. EndFrame's emptying branch switches to EmptyBuffer too, so a long valid frame also releases its memory afterwards.

The header needs the new private methods and a comment on the dropping behaviour. It also needs a public capacity getter for diagnostics and tests. That getter is const and locks BufferLock, so the mutex becomes mutable.

A test should feed megabytes of noise with neither marker, in pieces of a few kilobytes the way the serial port delivers them. It should wait until the capacity falls below a small bound, and then check that a valid stuffed frame still yields its package. A second test should send a start marker followed by more than the longest possible frame, with no end. The capacity should come back down, and a valid frame following it, or one starting inside the dropped span, must still be delivered. A frame of exactly the longest legal length, every byte doubled, must not be dropped. That is the off-by-one the comparison has to get right.